Every API request method and callback repeats the same few lines. A plain GET builds a worker, makes the input, copies the default headers and sends. A callback takes the reply and delivers a model list, a single model, or an empty list. This copy-paste makes the API classes long and easy to get subtly wrong. The boilerplate should collapse into one-line calls with identical behaviour.

Right now each GET method in OXSystemApi and OXManagementApi calls newWorker, builds an OXHttpRequestInput with "GET", calls copyDefaultHeaders and then send with the member callback. Each callback calls takeReply and then deliver with modelList<T>(reply), model<T>(reply, className), or releaseLater(new QList<T*>), followed by the signal triple. I plan to add these as protected templates in the shared base, next to send and takeReply. They are sendGet, deliverList, deliverModel and deliverEmptyList. Each one does exactly the steps it replaces, so ordering and ownership stay the same. Templating on Api keeps the member-pointer callback typed. A variadic Triple pack forwards OX_API_SIGNAL_TRIPLE unchanged, so I don't have to re-spell its shape.

GETs that set a worker property, and non-GET requests, stay on the long form, which is why sendGet is limited to the default-headers, no-property case. requestDeviceSessionCallback has to be handled with care. It reads worker->property("session_type") before deliver. Since takeReply now runs inside deliverModel, I need to confirm that takeReply does not touch that property. The QPointer guard around it must still clear m_answeredSessionType afterwards. Tests should check that each signal still fires with the same payload and error for both success and failure replies.